Under some compositors, for example newer weston, the borderless skinned dialog gets resized during a title drag even though its minimum and maximum sizes are equal. The skin is drawn for one size only, so black edges show. The window should end up at its fixed size again.

Right now CBasicNoneBorderDlg::event only reacts to WindowActivate, where it syncs the window's place with SystemDesktopWindows(). The size hints say minimum equals maximum, but a compositor can ignore that. Weston's own resize does, and the drag test sees it happen on some weston versions and not others. The dialog then accepts whatever size it gets, and the skin, painted for one size, leaves black areas. I can't keep the compositor from resizing, so the window has to undo it. When a Resize event arrives while minimumSize() equals maximumSize() and size() differs from minimumSize(), I queue a resize back to minimumSize(). I queue it instead of calling resize directly, because resizing inside the handler for that same event can fight the compositor's configure sequence. When the queued call runs, it checks both conditions again, so a dialog that has stopped being fixed in the meantime, or is already back at its size, is left alone.

The drag test currently expects the compositor's resize count to be zero. That count differs between weston versions, so I drop that assertion. The test should instead pin down that, after the drag, the window's own size and the size the compositor reports are both the fixed size, and that the min and max hints still equal it.